When anything rewrites the panel's fields, such as a gesture that moves the band or a newly applied group, it overwrites every field it touches. An edit the user has typed but not yet applied is lost, even in a field whose value did not change. The panel also has no single way to show a complete set of settings. The command-line runs need the same reading rules, including the refusals and the snapping of the stop time to the end, without having to drive the widgets. Unapplied edits should survive unless the value shown really changes.

Today this header declares free functions. `readTimeFields`, `readSpectrumFields`, `readPowerFields` and `readCursorDivisionsField` each take the `PanelWidgets` form and a `FieldReader::Refusal`. `showSpectrumFields` and `showPowerFields` write applied values back into the Frequency and Power groups. Writing is piecemeal. Each caller picks which group to refresh and passes loose values: band texts, an FFT size, an overlap, a range, an optional reference level. Nothing knows which fields hold an edit the user has not applied, so a refresh triggered by one change wipes typing in unrelated fields.

I want one object that owns both directions and knows the pending edits. A `PanelFields` holds the form and a `PendingEdits` pointer. Its readers return the values an Apply needs: `TimeRange`, `SpectrumValues` within a `ValueRange` of limits, `PowerCurveSettings` and the cursor divisions. Its `show` writes a whole `ViewSettings`. It compares each value with the `before` settings and leaves a marked field alone when that value is unchanged. When the value did change, it overwrites the field and clears the mark, because the edit no longer describes what is on screen. `showAll` covers Cancel or Escape in a group: once that group's marks are cleared, every unmarked field gets the shown value.

I could keep the free functions and let callers check the marks themselves. But each caller would then repeat the same comparison against `before`, and one would eventually forget. Putting the logic behind one private `write` keeps that rule in a single place.

The reading itself should not depend on widgets. The time reader becomes a thin wrapper over `readTimeTexts`, which takes the two texts, the duration and the refusal. That lets the batch path build settings from option strings through the same code. The refusal message and the 1e-5 snap go with it.

A few edge cases matter. A NaN duration, before any load, must snap nothing. A stop time equal to the recording's end is written as the text of its last sample when the recording is loaded; otherwise it is a plain decimal. Band values are written as exact whole-hertz text. The range and cursor-division limits that lived in the reader probably move to the settings side, and I need to check they still bound input the same way.

The callers need updating too. The control panel's apply paths, the batch run, and probably whatever reacts to gestures in the session must call `show` with the old and new settings instead of the per-group writers.

Tests should pin down four behaviours. An unapplied range edit survives a band gesture. A marked band field is overwritten, and its mark cleared, when the gesture moves the band. `showAll` restores every unmarked field. The stop field shows the last-sample text at the end of a loaded recording.